When a score window opens, its grid's columns keep whatever slack width they were given. If the main window has room, the score window simply grows wide enough to show that slack, so it opens wider than its captions and cells need. The columns only shrink to their real need when room runs short, which means the same agg can open at different widths depending on the main window's size. Columns should always open at what their captions and cells need, with the window growing only for what still does not fit. Separately, a row stored in one score window should show as stored in every other score window open on the same agg.

Today `widenToScoreColumns` runs up to three passes. Each pass measures how much the scrolling part of the grid is missing, counting the vertical scroll bar's width if that bar has not appeared yet, and then widens the window toward the room it has. The room is the MDI viewport less the frame's offset when there is an area, and the screen's available width otherwise. The columns give back their slack only inside that loop, and only when the window plus the missing width exceeds the room. That case is guarded by a `narrowed` flag and a `--pass; continue;` that repeats the pass. So when room is ample, the slack is never removed and the window grows to show it. That is the cause of the wide windows, and of the widths depending on how big the main window happens to be.

I want the narrowing to happen unconditionally, once, before any growing. The bold header font and the margin sum do not depend on the column, so I compute them once. Then, for each visible column, I take the larger of `ui::ColumnNeed` and the bold caption's advance plus margins. I shrink the column only when that need, in twips, is below its current width, so no column is ever widened here and hidden columns are skipped.

With that done, the flag, the repeated pass and the `!narrowed` part of the early return all go away: a pass with nothing missing just returns. The existing bounds stay as they are. The wanted width is still clamped between the opening width and the room, so the window never ends narrower than it opened.

Shrinking columns changes how wide the fixed part is, and the grid probably only relays its parts when the event loop runs. Without a relayout, the first measurement would still see the old split. So at the top of each pass I activate the grid's layout, if it has one, so that the parts stand as the narrower columns leave them. For the same reason, the score window needs its controls placed in its constructor and not only on resize, because these captions are measured before it is shown. `frmScoring2` gets a `placeControls` step for that. The header comment for `widenToScoreColumns` also has to describe the new order: give back first, then grow.

This file also becomes the home of the shared stored-row notifier: a function-local static `ScoreStoredSignal` returned by `scoreStoredSignal()`. `frmScoring2` emits on it after storing a row, including when only the agg value failed, and after `UpdateAgg`. Other windows on the same agg reread and refresh that row, and each window ignores its own emissions.

Tests should open a score window whose columns start wider than needed, inside a roomy MDI area. They should check three things: each visible column ends at its need, the window is no wider than those columns require, and the window is not narrower than it opened. A short-room case should check that the scrolling part still scrolls past what fits. For the notifier, open two windows on one agg, store a row in one, and check that the other shows it as stored.